Formatting a result code into its "RC(xxxxxxxx), text" line is slow for what it does, and every trace entry includes one, so it adds to the cost of each trace line. The output must be faster to produce and stay byte-for-byte the same: eight lower-case hex digits, the platform or program text, the single trailing line feed, and the "Unknown error N." fallback. Callers of FormatResultCodeTo also rely on its buffer contract. It returns the full length even when the buffer is too small, it truncates with a terminating NUL, it writes nothing when the size is zero, and it returns an empty string with zero for program codes that have no text.

Today FormatResultCodeTo makes one std::snprintf call per branch: "RC(%08x), %s\n" for known platform texts and for program texts, and "RC(%08x), Unknown error %u.\n" otherwise. It turns a negative result into 0. The format string has to be parsed on every call, and this runs inside every trace entry. The entry builder elsewhere is being rewritten to format by hand for the same reason, so this frame is the remaining printf on that path.

I'll add a small helper in an anonymous namespace. It builds the fourteen-character head with the hex digits taken from a nibble table, measures the text and suffix with strlen, and copies the pieces with memcpy. It returns the total length, which is what snprintf reports. That keeps the caller contract. When size is zero it returns the total without touching buf. Otherwise it copies at most size minus one characters and always writes the NUL, so the output is truncated exactly as snprintf truncates it. The running count never goes past the room, so room minus n cannot wrap. I considered reusing PutHex from the logger file, but it lives in another translation unit's anonymous namespace. A fixed eight-digit loop here is simpler anyway. The unknown-error text is rare, so I keep snprintf for it, but only into a small local buffer of 48 characters. That is enough for "Unknown error " plus a 32-bit decimal. The result then goes through the same framing. The branch for a program code without text stays as it is and returns 0 with an empty string.

The hex loop assumes TovResult is an unsigned 32-bit value. That probably holds, given the %08x and %u it was printed with, but I should check the typedef. Tests should compare against the old snprintf output for a known platform code, an unknown one, and a program code with text. They should also cover the empty result for a program code with no text, and the return value and contents at buffer sizes 0, 1, part-way through the head, part-way through the text, and exactly the total length.